The empty-list placeholder image is built by hand in several places: the wallet list cell, the order form cell and the trends screen. Each copy repeats the same frame arithmetic, image name and initial hidden state. These copies can drift apart. One shared definition is wanted so the placeholder looks and behaves the same on every screen.

Today `WalletTableViewCell::awakeFromNib` reads both width and height from `screenSize()`. It creates a `ui::ImageView` at x = w/3, y = h/4, sized w/3 wide by w/3·150/240 tall, sets the "1242" image and hides it before adding it to the table. `oFormTableViewCell` and `TrendsViewController::createEmptyImageView` repeat this almost word for word. That is three copies of magic numbers and an asset name, and one edit can easily miss a copy. I'm moving the construction into a small shared helper under app, `EmptyListImage::create()`, which returns the configured view. Each caller then just adds the result as a subview. Keeping a separate copy per screen for later tweaking isn't worth it; no screen differs today.

Once the view is built elsewhere, the wallet cell no longer needs the height. So `w` comes straight from `screenSize().width` because it is probably still used further down, and `h` goes away. The helper must hide the view on creation, as the callers did, or empty-state toggling breaks. A test should check the helper's frame, its image and that it starts hidden.